When a start link fails to parse, the link text goes unescaped into the debug log line and into the "Invalid uri" error, which the failure window displays. A link containing line breaks (LF, CR LF, NEL, or a Unicode line separator) can therefore add what looks like its own log line, or extra lines to the error text. Link text should be escaped in both places so it stays on one line.

At present, parse_server_url logs "parse_server_url " followed by masked_link_text(text) at debug level, and when url::Url::parse fails it returns "Invalid uri " plus that same masked text. The masking hides the password, but the rest of the link is copied byte for byte. The link comes from outside, so a newline or other separator inside it ends up in the log and in the error string. That lets it begin a fresh line that resembles a real record, such as an INFO "Session started". The warning for ignored query parameters already passes its key and value through base::escape_controls. I will apply the same escaping to the masked link text on the debug line and in the error.

Masking happens first and escaping second, so the mask is not disturbed by escaping. The existing table test compares the first captured message against "parse_server_url " plus masked_link_text(c.input), so it must now wrap that in escape_controls too, and pull in base/debug_text.h. A new test should feed "not a link", then each separator, then a forged header. It should check the exact escaped form in both the error and the message (\n, \r\n, \u{85}, \u{2028}). It should also check that the captured log has no '\r', has exactly one newline at the end, and contains no line that starts with the forged header. I am also moving the allowed_hosts include into sorted order.